Programs that show cameras without recording them, like this multi-camera load run, a camctl command and the main client, are wired with test doubles. Those doubles record every recorder call and log line, and they keep growing for as long as the program runs. These programs need real, lightweight services that do nothing beyond what is required. The test doubles should stay confined to the tests.

This run function builds each LiveChannel from a RecordingLogWriter, a RecordingRecorder and a RecordingAudioFactory. The recorder keeps a vector of every call under a mutex, and the log writer probably keeps every line, so a long run with many cameras accumulates lines nobody reads. The recording interface is being renamed to RecordingControl and its header to recording_control.h. Alongside it comes a production NoRecording that keeps no call list but still writes the alarm status lines, and a SilentAudioFactory. I switch this program to those. I could point it at the relocated test doubles in support/live_doubles.h, but that drags test support into a non-test binary. The better fit is a tiny LogWriter here, DiscardedLog, whose write_log does nothing, because this run never inspects the channels' status lines.

Every other place that builds LiveServices has to move at the same time. MainFrame and the camctl db and grab commands move to NoRecording. The db command now logs through WriteLog on the store. The shell and UI tests take LogLines, RecordingCallLog and AudioCallLog from the test support header. Still to check: the run still connects each channel and counts logins the same way, with no include left pointing at recorder.h.